Protocol files (protocol.dat) can only be read as a fixed layout today. After the electrode numbers, the reader optionally takes a resistance and its error, and nothing else. Many such files also carry apparent resistivity, IP phase or chargeability and its error, or columns that should be ignored. The user needs to be able to say what each value column means, through `--columns` with the names r, err, rhoa, ip, iperr and skip. Without that, these files are misread or refused.

The protocol reader is being extended to take a list of column names that say what follows the electrode numbers. The dispatcher here is what the import path calls. Right now read_field_file_as gets only the spacing and passes it to read_protocol_file, and the in-memory read_field_file passes the same spacing both when a format is given and when it tries each candidate under a quiet Io. So the names have to travel through both entry points, or they never reach the reader. I add a `const std::vector<std::string>& columns` after spacing on both FieldSource overloads and default it to empty in the header. Every existing caller then keeps working, and an empty list means the reader falls back to guessing from the count of values. Only the protocol case uses the list. The other readers take no such layout, so they are left alone rather than widened.

During detection the same list goes to every candidate. That matters because the reader checks the names after it has read the measurement count. A bad name can therefore make the protocol candidate fail quietly and let some other format be chosen. That case deserves a look, and so does the name-based read_field_file overload, which does not take columns yet. Tests should cover three things: a protocol file read with explicit columns through both the given-format path and the detection path, the defaults leaving other formats unchanged, and an unknown column name being refused.